The Ayuda menu only offers "Acerca de ...", so a new instructor has no in-program guide to the order of play. I want a short help entry that walks through starting a game, entering decisions each period, viewing results, and how the game ends.

Right now TFPrincipal::crearMenus builds the Ayuda menu with a single item, mnuAcercaDe, so nothing in the program explains the flow from Juego → Nuevo through the periods to the winner. I'll add a "Cómo se juega" item ahead of Acerca de. Its text goes through the dialogos() service with mensaje, using the informacion icon and an ok button. I could add a separate help window or file, but this reuses the same dialog seam the rest of the menus already use, and tests can fake it. The text itself is a numbered set of steps that name the real menu paths, F11, and period 10 as the end. Someone will need to keep it in line with those menus if they change.

For the test, I follow the existing pattern: CarpetaDeJuego, DialogosFalsos, and a TFPrincipal over carpetaDePrueba. I trigger mnuComoSeJuega and check three things: exactly one box is recorded, its title is "Cómo se juega", and its text starts with "1. Juego → Nuevo". That confirms the wiring and the opening step without freezing the whole wording.